Saving the database does more work than it needs. Every line is turned into UTF-8 once to be checked and again to be written, and the check runs a full UTF-8 decode even on lines that are plain ASCII, which is most of them. Nothing guarantees that the bytes checked are the bytes written. A save should check and build the file's bytes in a single pass, with the same refusals and messages as now. The fuzz target for online results should also confirm that accepted lines come back unchanged after a save and a read.

Today `ScriviDatabase` calls `fw::LinesFault(lines)`, which converts each line with `toUtf8()` and hands it to `LineFault`. Then `fw::WriteTextLines` converts every line again to build the buffer for `ReplaceFile`. `LineFault` itself makes two `contains` scans for '\r' and '\n', then always builds a `QStringDecoder` and decodes the whole line just to learn whether it is valid UTF-8. So the database is encoded twice and decoded once on every save. The check and the write also each do their own encoding, so nothing ties the bytes checked to the bytes written.

I want one routine that builds the file's bytes and, when the caller asks, fills in the fault for the first bad line as it goes. `LinesFault` and `WriteTextLines` become thin users of it. `ScriviDatabase` calls it directly and passes the result to `ReplaceFile`, so each line is encoded once and the bytes written are exactly the bytes checked. I keep the header's description of the fault: it is filled only when it was given empty, and once filled it stays on the first bad line. Later lines are still appended without being checked, which costs nothing when the save is then refused. Making `WriteTextLines` check and refuse would change its contract for other callers, so I leave it writing without a check.

Inside `LineFault` I fold the line-break test into a single loop over the bytes. The same loop notes whether every byte is below 0x80, and only a line with a high byte goes through the decoder. An ASCII line is UTF-8 as it stands, so skipping the decode cannot change the outcome. The length limit against `kMaxLineBytes` still comes first, and the three messages stay word for word.

Two smaller tidy-ups come along. `ReadTextLines`, for a link that leads nowhere, calls `realpath` itself to choose between ENOENT and errno. `replacedFile` already does that lstat-and-realpath walk, but it sits lower in the file's anonymous namespace, so I move it to the top and reuse it. It returns empty with errno set exactly when `realpath` fails on a link, which matches the old choice. If the lstat fails in a race, it returns the name and the message says ENOENT, which is fine. `IsCopyName` only serves `RemoveLeftoverCopies`, so I move it into the anonymous namespace and drop it from the header. That also means placing `SetCopyMark` after the namespace closes. I still need to check that no test or other file calls `IsCopyName` before it leaves the header.

Edge cases: an empty list gives empty bytes and no fault. A QString with a lone surrogate turns into UTF-8 that `LineFault` should still judge the way it did before, because the bytes it sees are the same `toUtf8()` output. A line at exactly `kMaxLineBytes` passes, because the check is strictly greater-than. The `ScriviDatabase` branch for an unreadable database must still report `MsgDatabaseLasciato()` and write nothing.

For tests, the fuzz target for the online results should go further than rejecting breaks and NULs. It should write the accepted lines with `WriteTextLines` to `FuzzDatabasePath()`, read them back with `ReadTextLines` limited to `dbline::kCount`, and abort if they differ. That pins down that every accepted reply survives a save. Unit tests should cover `LineFault` on ASCII, valid multibyte and invalid bytes. They should also cover that the returned bytes are each line plus LF, and that the fault names the first bad line number.